The shared test helper header still carries one scene's data: a table of where the night beach puts its first five models. That table does not belong in a header whose job is running the generator and other commands for the tests. The header should hold only that.

Today the header does two things. It runs the built generator (once per test program) and other commands. It also holds AG_BEACH_PLACEMENT, a constexpr table of five rows of nine floats: position, degrees about x, y and z, and scale, in the catalogue's mesh order. The opening comment describes both jobs. Scene placement data in a shared helper couples every test that includes the header to one scene's layout. I am dropping the table and cutting the comment back to the generator and commands only.

Before the table goes, I still need to search the project for uses of AG_BEACH_PLACEMENT. Any test that uses it must define what it needs itself or stop relying on it, or the build breaks. The remaining helpers, including AG_Decode, stay as they are. Nothing new needs a test here; the check is that every test still compiles and passes. Alongside this, the scene three vehicle test gains a check that turning parts sit at the right end of the vehicle.